Matting always builds its Laplacian with one fixed regularisation, so mattes cannot follow fine colour edges closely. A quality mode is wanted that uses a tighter Laplacian for its runs. The cached Laplacian must not be reused when it was built with a different setting.

Right now laplacianOfImage takes only the image and a RunControl and hands both to computeLaplacian. That function hard-wires the 1e-5 regularisation. MattingJob::laplacian returns the shared cached planes whenever it holds any, and CMattingEngine::precomputeLaplacian fills that cache the same way. So a quality run at epsilon 1e-7 would silently reuse the standard planes. I'm adding a trailing epsilon parameter that defaults to kStandardEpsilon. Existing callers keep their behaviour, and this header now includes Laplacian.h for the constant.

Making the epsilon a separate cache key would duplicate state. The planes record their epsilon, so the job can compare it with m_params.windowEpsilon() and rebuild on a mismatch. The engine precomputes with the params' epsilon. The continuous and non-continuous paths of laplacianOfImage both need the epsilon. A test should check that the default matches the old planes and that toggling quality forces a rebuild.